Restore moves the extracted table files into their staged places and commits the replacement with logic that only it can use. Another part of the backup and archive code needs the same step: move a set of prepared files into a held table-set replacement and commit it, with the same failure reporting. That step should be callable from the shared backup module. Restore's behaviour must not change, and both callers should report failures the same way.

Today Restore loops over `names` and renames each file from the extracted folder to `replacement.stagedPath(i)` with std::filesystem::rename and an error_code. On the first failure it returns failed() with the Thai "เตรียมแฟ้ม %1 ไม่ได้" text. After the loop it calls replacement.commit(). A DbError counts as failure only when `replacement.committed()` is still false. An error thrown after the commit point is ignored, because the new files are already in place. I want to lift this out as-is into a function declared in the header next to TemporaryFolderIn. It takes the replacement, the source folder and the names, and returns an empty QString on success or the reason on failure. Restore then only wraps a non-empty result in failed(). Returning a message, not an Outcome, lets callers that build their outcomes differently reuse it.

The header needs a forward declaration of db::TableSetReplacement. Its comment should say that files map to staged paths in the same order, and that on failure the targets stay as they were unless the commit point was passed. One edge case: a rename can fail partway through. The files already moved sit in staged paths only, so the targets are untouched, and this probably relies on the replacement cleaning up its staging. A test should pin three things: a missing source file gives the "เตรียมแฟ้ม" message and leaves the targets unchanged, a clean run replaces all targets, and an empty name list commits and returns empty. The archive code's own deletion changes are separate.